Under case folding, an alternation where an earlier branch already holds a lower-case ASCII letter loses the upper case of that letter in a later folded branch. For example, [a-c]|(?i)a fails to match "A", and [x-z]|[Zz] fails to match "Z". This happens in both modes. Today only the K/k and S/s pairs get special handling, and that only covers the other folding defect (the extra Kelvin sign or long s). Every letter whose two cases appear in such an alternation should match exactly those two cases and nothing more.

At present case_pair_text only recognises the ranges {K, k} and {S, s}. For those it writes an alternation of the two literals, "(?:K|k)" or "(?:S|s)". This keeps RE2 from widening the pair to KELVIN SIGN or LONG S when it merges the pair with other branches. Every other two-member case pair falls through to a plain class. ascii_letter_either_case then writes that class itself as lower-then-upper, [aA]. RE2 reads such a class as the letter under case folding. When an earlier branch of the alternation already holds the lower-case letter, RE2's merge adds nothing, so the upper case is dropped. That is why [a-c]|[Aa] misses A.

Writing the pair as an alternation of its two literals sidesteps both defects, and per the comment RE2 turns it into a plain class of two members. So I will generalise the check. The set must be two single code points, the first in 'A'..'Z' and the second equal to first | 0x20. If so, I emit "(?:U|l)". I prefer this over adding more special cases or another class spelling, because any class spelling hits the same folding path in RE2. Non-letters and non-pairs still return nullopt and go to ranges_class.

Every case pair now gets the alternation form, so ascii_letter_either_case no longer needs its bracket fallback. It can dereference the result directly, which assumes it is only ever called with an ASCII letter; that should be checked at its callers. The tests should pin down that [a-c]|(?i)a matches both "A" and "a". They should cover the same thing inside a larger group with a negated class, (?i)[ab]|b on "B", and [x-z]|[Zz] on "Z". The existing Kelvin and long-s expectations must still hold.